The shipped-styles tests do more work than they need to. One test switches between every ordered pair of shipped styles, which is at least 81 template switches, and then a separate test builds a fresh template for each style just to publish it. They repeat the same setup and checks, and the pairwise loop grows with the square of the number of styles. I want one pass that goes through the styles in turn on one template. It should still show that page size and language survive each switch, that each style's own values and files are in place, and that each style's settings round-trip and publish.

Today there are two tests over the shipped styles. `SwitchStyles` loops over every `from` and every `to` style. For each pair it makes a new `FlashTemplate`, switches it to `from`, sets `pageWidth`, `pageHeight` and `languageSetting`, and then switches it to `to`. It checks that the three values survive, that `expectFilesInStyle` holds, and that every record from the target style's `tmplSetting.txt`, except `languageSetting`, is in place with marker paths resolved against the style folder. `PublishStyles` then makes yet another fresh template per style, switches it once, and exports, imports and publishes. The work is quadratic in the number of styles, and much of it is repeated.

My plan is to fold both into one test that keeps a single `std::make_shared<FlashTemplate>()` outside the loop and walks the styles in order. Each step switches from the previous style to the next. Before each switch I set `pageWidth` to 1234 and `languageSetting` to "fr". After it I check the template and style names, the two kept values, the files, and the style's own records. The export, import and publish part that already follows then runs on that same template. This keeps one switch per style, so the cost grows linearly. I am choosing this over keeping the pairwise test with a smaller subset of pairs, because any subset would be arbitrary and would still repeat the setup.

The trade-off is coverage. Only the transitions between neighbours in `shippedStyles()` order are exercised. The very first one starts from a template that has no style yet, which is a useful case in its own right. Since the list mixes templates, consecutive steps still cross templates as well as styles, and the header comment should say that instead of "any two". I keep `ASSERT_GE(styles.size(), 9)` so the walk cannot silently shrink. I drop `pageHeight` and keep `pageWidth` as the page-size probe. I compare the two kept values in one combined string so that a failure shows both at once. I set them before every switch, not just once, so that each step tests the keep on its own and does not depend on the earlier steps having been right.

One edge case comes from the round trip. The exported settings now carry `pageWidth` 1234. Importing into a fresh template keeps that template's own page size, so `fresh` would differ from `t` on export. To keep the equality of `exportPropertiesSettings()` meaningful, I set `pageWidth` to 1234 on `fresh` before the import. The comment should also note that importing keeps the fresh template's page size. Skipping `languageSetting` in the record check still matters, because the style file may set a language that the switch deliberately does not apply.

The records loop can be written inline over `strictSettingsRecords(...)` with the marker expansion inside the comparison, tagged with the key. If a style's `tmplSetting.txt` ever lists `pageWidth`, the two checks would contradict each other. The old test had the same exposure, so probably no shipped style does, but it is worth a look. Reusing one template also means that state leaking from one style into the next would now show up as a failure. That is a useful thing for this test to catch, not a flaw in it.

What the merged test should pin down, for each style in turn, is this: the right template and style names, page width and language carried across the switch, the style's files and values present, an export that re-imports to identical settings, and a published book with the style's files. The rest of the publish checks stay as they are.